The table finder frame reaches into the history picker and drives its roulette table directly when it shows the history panel: it enables the table, sets the direction and the cell sizes, and reads back the table's size. That ties the finder to the picker's internals. The picker's controls should become private. The finder should only ask the picker to show its table with the visual settings and learn the resulting size. The panel and window sizing must behave exactly as before.

Today ShowHPpanel fetches frameHistoryPicker1->frameRTable1 itself. It enables the table and sets the direction through DirectionFromIndex, keeping the current direction for an unknown index. Then it sets cell width, height and margins from FVisualSettings. It reads RectWidth and RectHeight to size the panel with HPpanelSizes and to widen the window with WidenWindow. This is the only reason the file includes frameRTable.h. I want the picker's controls private, so the picker should own the sequence. I'll give it one method that takes the direction index and the three cell values, applies them in the same order, and returns the table's size as a QSize. The finder then uses width() and height() of that size.

The order matters. The size has to be read after every setter, because the cell sizes change the rect. Returning the size from the same call guarantees that. Once the controls move under private, the tests that touched picker or finder members by name must reach them another way, probably a lookup by object name. The picker's object name should then match its member name, frameHistoryPicker1. TopHeight and LeftWidth stay public. A test should check that showing the panel enables the table and applies the direction and cell settings. It should also check that the window is widened to the table width plus WindowExtraWidth.